The language server re-translates a document after every edit so it can publish diagnostics, and each time it has the library record the spans of every tree node. Only the document outline uses those spans, and recording them makes every translation cost more. The server also copies every recorded token into a vector of its own. Edits should get diagnostics, semantic tokens, folding ranges and hover from a cheaper translation. Spans should be made only when a client asks for document symbols. Every request must still answer exactly as it does today.

Today the `Documents` constructor sets the shared translator's options once, to `QEL2JSON_RECORD_SPANS | QEL2JSON_NO_DOCUMENT`. Every `Analysis` then translates with those options. The constructor copies `result.tokens()` and `result.spans()` into `tokens_` and `spans_` and passes the result to `Collect` for diagnostics. `TokenAt` uses `upper_bound` over `tokens_` and returns a pointer into it. `DocumentSymbolsOf` reads `a.spans()`. The cost is that every keystroke pays for span recording, which only the outline needs. The library's recorder can now record tokens and comments without spans, so the work can be split.

I'll have `Analysis` keep the `qel2json::Result` itself and translate with `QEL2JSON_RECORD_TOKENS` only. Tokens will be read through `qel2json_result_token_count` and `qel2json_result_token`, so they are no longer copied into a vector. `Token(i)` returns a `qel2json_token` by value. Its `name` probably points into the result's storage, which is why the result has to live as long as the analysis. For the same reason, `FoldingRangesOf` has to compare `t.name[0] == '<'` instead of comparing strings. I'd rather not build a vector of C++ tokens and then let most of it go unused on each edit.

Spans become lazy. `Spans(translator)` translates the same `text_` a second time with `QEL2JSON_RECORD_SPANS` and caches the vector in a `mutable std::optional`. An analysis is made and read only on the worker thread, so the cache needs no lock. Each edit creates a new `Analysis`, so a cached outline can't outlive its text. I considered recording spans on the first translation and discarding them. That would keep the cost the change is meant to remove. Since diagnostics go out after every change and the outline is asked for far less often, a second translation on demand is the better trade.

The translator is shared, and from now on it is used with two different option sets. So the one-time `set_options` in `Documents` has to go, and a small `Translated` helper will set options, always adding `QEL2JSON_NO_DOCUMENT`, before every translation. As a result, the request handlers in the server all need the translator passed in, even the ones that ignore it. `Outline` will take its spans as a parameter instead of reading them from the analysis. The header comment should also say the constructor sets the translator's options, rather than requiring the caller to.

`TokenAt` becomes a hand-written binary search over indices. It finds the first token whose offset is greater than the one given, then steps back one. It returns nothing when there are no tokens, or the offset comes before the first token. It also returns nothing when the offset falls past the end of the preceding token. A zero-length token never holds an offset, which matches the old `offset < t.offset + t.length` test. `ProblemEnd` and `HoverOf` switch from a pointer to `std::optional` and otherwise behave as before.

Tests should check that semantic tokens, folding ranges, hover and diagnostic ranges are unchanged on documents with comments, nested brackets and syntax errors. They should also cover a hover before the first token and one at the very end of the text. Document symbols must match the old output, including a request sent after a partial and after a whole-text change. A request for symbols between edits must not affect later diagnostics. That last check confirms the shared translator's options are set fresh on each use.